The notebook feature's server start-up has no coverage in the notebook route tests. The existing tests exercise the routes against hand-built state, but nothing checks the real start-up path: loading state from NOTEBOOK_DATA_DIR, bringing up the engine in the background when no model directory is configured, and registering the routes behind the second-token check. I want a test of that whole path. It should show that a corrupt registry is logged and replaced by an empty one, and that the status endpoint eventually reports the engine as ready.

The server's run_server is moving to prepare its second-token route groups up front. It calls prepare_notebooks(runtime, second_token) and passes the result into build_route_table. That hook reads NOTEBOOK_DATA_DIR, starts the engine as a background task and installs the /notebook routes on a RouteGroup. The existing NotebookRoutes fixture builds its state by hand, so none of this is exercised. A bug in how the hook picks the data directory, falls back to the development engine, or handles an unreadable registry would go unnoticed until the full process test, and that test is slower and only checks doc-similarity.

I will drive the hook directly instead of starting the binary. I create a temp folder holding a deliberately broken registry.json, set NOTEBOOK_DATA_DIR to it and unset DOC_SIMILARITY_MODEL_DIR so the development engine is chosen. Then I build a one-thread Runtime and call prepare_notebooks(...)(group). I unset the variable right after so it doesn't leak into other tests. I also layer require_notebook_nonce(token) on the group, as the route table does, and serve it with TestServer. This needs the auth, runtime and second_token_startup headers.

The engine arrives asynchronously, so the status check sits in eventually. It expects exactly {"engineReady":true,"llmReady":true} with the bearer token. The log capture should show the error "notebook: registry の読み込みに失敗。空で開始します" under kNotebookTarget and the info line "notebook: engine 準備完了 (バックグラウンド初期化)" under kovo_server. /notebook/notebooks should return "[]", which shows the broken registry became an empty start rather than a failure. At the end I call runtime.shutdown() so the background task doesn't outlive the test.